The search combo trips over keys and stale data in two ways. In the list opened by its button, Up and Down should move to the next or previous row and make that row the value, just as clicking it does, with the list staying open. Pressing an initial letter should jump once, not twice. And when a typed search finds a row that has been added to the table since the combo read its list, choosing that result should still work. If the row has disappeared again in the meantime, nothing should be taken and the typed text should stay as it is.

Today `keyInList` drops any key with Shift, Ctrl or Alt, and then only handles Enter and Return, or Escape and Tab. When the list is open without search results, Up and Down fall through and are left to the grid, so the row probably moves without ever becoming the combo's value. The `KeyPress` handler on `m_box` calls `JumpToInitial` for an initial letter but leaves `keyAscii` untouched. The grid's own type-ahead then sees the same letter and moves the row a second time.

For the open list, I want Up and Down handled in `keyInList` only when `results` is false. In the result list Down already means "take this result", and I don't want to change that. The new row is the current `Row()` plus or minus one. It is set only while it stays within 0 and `Rows()` - 1. Then `TakeSelectedRow` runs, so it behaves like a selection change made by the user. I wrap `setRow` in `ignoreErrors`, as other grid calls likely are. At either end the key is still consumed, so the grid doesn't wrap or scroll by itself. In the initial-letter handler, setting `keyAscii` to 0 after the jump is simpler than trying to undo the grid's move afterwards.

The stale-list case is the harder one. The search queries the table, but taking a result looks it up in the list the combo read earlier. If the key isn't there, the list should be read again once and the lookup tried again. I allow only one reload, so a row that really is gone can't cause a loop. If it is still missing, nothing is taken. That means no events, a null value, the text-typed flag left on, and the user's text kept. Where that lookup and reload belong still needs a look.

The tests should cover both halves. First, a group inserted after `setFieldValue` is found by typing "neub" and taken with Down. Second, a group inserted, found with "zimm", then deleted before Down leaves `events` empty, `FieldValue` null, `textTyped` true and the text "zimm". For the open list, Down keeps the box visible and shows "Beton", and then K followed by Return still closes the list as before.